The line-description reader needs a way to check a scenario without laying the plan geometry. Callers should be able to run it in a mode that follows exactly the same reading and bounds but lays no points. This matters so that validation stays cheap on routes up to a million metres long. The reader should also no longer delete its input file, and it should report whether reading continues to the service file with the same outcome value the other readers use.

Today `leggi_file_linea` takes the model, a `file_system`, a path and `stato_lettori`. It returns a bool: true means go on to the service file, false means it stopped on its own code. It deletes the file when it is done. It writes every point into `m.tracciato` through `punto_in`, which costs a step per metre. The last two points sit in a local `ultimi_punti`, so nothing survives between calls. A checker that only wants the reading and its faults still pays for the whole geometry.

I am moving the reader onto the shared `lettore`, which carries the model, the writer and the state. It will return `seguito` (continua or ferma) and take a `posa_geometria` flag. When the flag is false, a `posatore` only follows the point index. The bounds come from `lunghezza_tracciato` + 1 once `ha_celle` is true. So a point outside the plan geometry still throws `run_failure` with the same reason in both modes. The deletion and the file-system arguments drop out of this header. Callers such as `memorizza_dati` probably need to pass the flag now. A test should check that both modes give the same codes and the same faults, and that only the laying mode fills the geometry.